When the agent sends its reply slower than we read it, for example one line per packet, the link still takes it in many small reads. The pause that lets more of the reply arrive only happens when the previous read emptied the socket, never right after a wait that has just reported data. Slow replies should be gathered in a few reads, with no more than one pause per receive, and without exceeding the line's time limit.

Today `TAgentLink::Receive` sleeps for `m_options.SettleUs`, capped by what remains before `lineEndMs`, only when `m_drained` is set. Then it always calls `WaitReady` before reading. So on a fresh receive, or whenever the last read did not drain the socket, the wait returns as soon as the first packet lands and we read just that packet. The pause after a drain is also followed by a poll that is usually redundant, since data has normally arrived during the sleep. I will move the pause into a small lambda guarded by a `paused` flag, so it runs at most once per call and does nothing when `SettleUs` is not positive. It runs either up front when `m_drained` is set, or right after the first successful wait. When the up-front pause actually happened, the first pass of the loop skips `WaitReady` and reads at once. Later passes wait again as before.

Points to check: skipping the wait means the read may find nothing yet. I need to confirm that the read path treats a would-block result as "loop and wait", which it probably does. The pause remains bounded by `Remaining(lineEndMs)`, so the deadline versus timeout result is unaffected, and with `SettleUs` at zero the behaviour should match today's. A test should feed a reply one line per packet with small gaps and check that it is taken in few reads and still ends within the line's time. It should also check that a zero `SettleUs` never sleeps.